Under Wayland the tests that drop a page's combo-box list and check where it opens are skipped. The reason is that a list dropped by a call, without real input, opens as a window of its own and takes the page's keyboard with it. So the placement of the size and speed lists is never checked under Wayland, and neither is the way keys behave while a list is down. These are the cases where Wayland differs from X11. The tests should drop lists the way a user does under Wayland, so that the placement checks run there too and a keyboard test of a dropped list can share them.

Today the helper header defines SKIP_WHERE_THE_COMPOSITOR_PLACES_LISTS, which skips whenever the platform name starts with "wayland". CheckDroppedList calls combo.showPopup() directly and waits for the popup window to be exposed. Under Wayland a popup is placed by the compositor only when a real key or click asked for it. A showPopup() from the test becomes a standalone window, so the geometry checks would be meaningless and the skip was the only option.

I want a DropList helper that keeps showPopup() off Wayland. On Wayland it makes real input instead: it waits until the page's window is the active window, focuses the combo, and sends Alt+Down through the compositor's seat with xdotool. The session script in tests/support sets that seat up. Simulating the key inside Qt would not count as real input, so the keypress has to come from outside the process. There is one catch: the compositor refuses a popup for a key that was already released. So I press with keydown, wait until the list is visible and exposed, and only then keyup. The keyup must run even when waiting fails, otherwise the key stays stuck for later tests. That is why I record the result, release the key, and only then check it with QVERIFY2. Both xdotool calls must return 0.

DropList uses QVERIFY and QCOMPARE, so a failure only returns from the helper. CheckDroppedList therefore has to check QTest::currentTestFailed() after calling it and return early, or it would go on measuring a list that never opened. The include moves to QApplication for activeWindow(), and QProcess is added.

With that in place the skip calls can go from the border-page and speed-page placement tests. The same helper also lets a new border-page test drop a list and then send closing keys (Return, keypad Enter, Escape, F4, Alt+Down) either to the page or to the list. That test pins down that the key that closes the list does nothing else: the list does not drop again, the index is right, no messages appear, the page stays open, and focus returns to the combo. Under Wayland the key reaches the page, so DialogKeyboard must swallow a press whose ShortcutOverride closed the popup.